When a lookup answer is large (up to the 1 MiB cap, mostly padding), it is read into its result on the event loop's thread in one step. Reading it produces text several times its size, all newly touched memory, so the interface can stall. Long answers should be read without blocking the event loop. The lookup should report the same result as before, and it should count as busy until that result is known.

Today `slotPage` captures `m_messageId` and `m_report`, then calls `cancelRequest()`. Unless this is a report, it passes `tmGetResponse(page.string())` to `m_owner->checkAnswered`, and it always ends with `requestComplete`. The text conversion and the parse both run inline, so the cost grows with the answer's size. The mail socket now uses a size threshold and parses large texts on the global thread pool, and I want the same treatment here. Answers at or below 256 KiB keep the current inline path. Reports complete at once, because they never parse. Anything larger goes to a pool worker that fulfils a shared `QPromise<bool>`. A `QFutureWatcher` parented to the lookup delivers the result back on this thread. I use a promise rather than pulling in QtConcurrent, which matches the pattern the socket uses.

While the worker runs, I put `messageId` back into `m_messageId` so the lookup still looks busy. The finished handler clears it, then calls `checkAnswered` and `requestComplete` in the same order as before. Because the watcher is a child of the lookup, destroying the lookup drops the delivery. The worker's copy of `page` and the shared promise stay valid on their own. I still need to confirm that `tmGetResponse` touches no shared state, and that nothing else clears `m_messageId` or starts a request while a parse is pending. A test should check that a large answer gives the same `checkAnswered` outcome as a small one, that the lookup reports busy until it completes, and that small answers and reports still complete synchronously.